The recent-CPU tracker samples every process on each observation by asking the process table for all pids and then reading each one's usage separately. On Linux this reopens every process's stat file on every pass, which is wasteful for a tracker that polls often. Repeated observations should be cheaper while still following processes that start and end.

Right now `observe()` calls `processTable_->allPIDs()` and then `processTable_->usage(pid)` for each pid, skipping any it cannot read. From each usage it builds an `Observation` of start time and user-plus-system nanoseconds. The table interface has no place to keep state between passes because its methods are const and stateless. So the Linux table has to list /proc and reopen every stat file each time. I want a per-caller object that can keep things open across passes. That object is a scanner the tracker owns. It returns pid and usage pairs in one call. I don't want to make the table itself stateful, because it is shared through a `shared_ptr<const ProcessTable>`.

The tracker gets the scanner once in its constructor, and gets none when the table is null. So the early return moves from checking `processTable_` to checking `scanner_`. The scanner must not outlive the table. Member order handles that: `scanner_` is declared after `processTable_`, so it is destroyed first. Calls to `scan()` already run under `lock_`, which keeps calls one at a time. Any table that doesn't override the method falls back to allPIDs() plus usage(). Tests should show that an ended process leaves the next scan, that a new process joins it, that a stat line rewritten in place is reread, and that the scanner leaves no descriptors open once it is gone.